Search in all attributes is timed only over plain ASCII cells today. Libraries named in other languages hold accented letters, sometimes as a letter plus a combining accent (as names copied from macOS are), along with Cyrillic and Greek words. Search now has to find such names whichever way they are written and typed, case ignored. That extra work must not make search noticeably slower. The benchmark should measure search over these texts and hold it to the same bound used against a plain ignore-case scan.

The benchmark loads the catalogue into `processor.allRows`, checks the row count, and reports timings against floors measured with `bestOf` and `report`. Every cell is ASCII, so nothing stresses the part of search that now folds case across scripts and treats composed and decomposed accents as alike. That path probably costs more per character than the plain case-insensitive compare, and I want a number for it.

I reuse the loaded rows. In place, I put a word in front of each searchable cell, picked by `(rowIndex + p) % 4` from four prefixes: an accented word written composed, the same word written as a letter plus a combining accent, a Cyrillic word and a Greek word. The index shifts per column, so each row mixes forms and every form appears in every searchable column. Then I set `fromSearch` and, under `stateLock`, `searchString`, and time `rebuildVisibleRows`. I time it with the ASCII needle "Granular" and with an upper-case composed needle followed by "granular". The second needle should match cells with either written form of the accent.

The floor is `indexOfIgnoreCase` over every searchable cell, with the count written to `sink` so the loop is not optimised away. That floor will not match decomposed text, but it stands for the least work any search must do, which is what the "<= 1.5" ratio is meant to bound. I print the shown row count so a run that finds nothing is visible. Correctness of the matching is left to the unit tests; this block only pins down cost. The rows stay altered afterwards, which is harmless because this block comes last before `scratch.deleteRecursively()`.